Several unit tests pin internal details instead of observable behaviour, and they get in the way of reworking the config store, hashing and index-page code. They assert the hash table's starting bucket count, exact hash outputs for sample strings, the private per-section ordering of settings, byte-for-byte default template text (checked twice, in two suites), and how MIME lookups behave before any index is built. Any internal change breaks them even when users see no difference. The suites should keep covering what callers rely on and stop freezing internals, so that refactoring stays possible.

Today the config store suite opens with a test that checks a fresh store has zero entries, exactly 100 buckets, every bucket null and every section anchor null. Other tests walk the per-section rings through a `ring_labels` helper and expect a fixed insertion order, for example ServerPort, ConnectionTimeOut, ServerName for CFG_HTTPD. One test compares every default index template against long literal strings. The index-page suite repeats that same literal comparison against `g_config`. The memory suite asserts worked values of `string_hash`, such as 26499 for "abc" with a full mask and 99 modulo 200. The MIME suite asserts what `mime_type_of` and `icon_class_of` return when no index has been built.

None of these describe a contract a caller depends on. The bucket count and hash values are choices made inside the table. Section ring order is a storage detail; callers look settings up by name. The template literals are configuration defaults written out in the tests, sometimes twice, so a wording change to the listing page means editing two test files. The MIME test depends on global state being empty, which probably also makes it sensitive to test order. Because these tests fail on any internal rework, they keep the code from changing without catching real regressions.

I could loosen each assertion instead, for example requiring a nonzero bucket count or only that hashes differ. That still ties the tests to internal structure and adds little value. Deleting them is cleaner, because the behaviour that matters is already pinned elsewhere. DefaultsAddExactlyTwelveEntries and RunningStoreCountsTwelveConfsAndNoneAfterFree cover the entry count. DefaultsFillTypedFields checks typed values such as `index_file` being "index.html" and `readme_file` being "README". KeysAreLowerCaseAndLabelsKeepTheSpelling covers naming. EmptyListingsGiveTitleHeadingAndColumnLinksOnly checks the rendered output of an empty listing, which is what users actually see from the templates. BuildAndFreeBalanceTheBlockCounter stays as the MIME index lifecycle check.

I also drop RecreatedStoreStartsWithEmptySections. It combines free-and-recreate with ring inspection. The free path is already exercised by the global running-store test, and the rest is again about ring contents.

Once these go, `ring_labels` in the config test's anonymous namespace may have no callers left. I need to check whether KeysAreLowerCaseAndLabelsKeepTheSpelling or any remaining test still uses it. If nothing does, I remove it, because an unused function in an anonymous namespace will raise a warning and could fail a build that treats warnings as errors. `ROOT` is still used by the remaining tests, so it stays. Any includes needed only by the deleted bodies, such as vector or string, probably still serve other tests, but I should check that as well.

For verification, the remaining suites should pass unchanged. The key point is that the surviving tests still protect the observable defaults and the rendered empty listing, which is exactly what a reader of the config or a visitor of the page relies on.